When a frame's tag removes a sprite that has an unload handler (an onUnload method or an unload clip action), the sprite vanishes from the display list at once. The handler and the same frame's actions then cannot reach it by path. The platform's player keeps such a sprite around for one more frame, below every depth a tag can name, and gets rid of it at the start of the next step. We want that behaviour so movies relying on it work.

Separately, getBounds of turned nested clips gives a loose box. It should give the tight one, measured in whole twips the way the platform's player does.

Today RemoveAt drops the entry, and MoviePlayer::QueueUnload queues the unload event only when the clip has a handler. When the event runs, the script object is released right afterwards. So a handler that names the clip through its parent, or a frame script that looks it up after the removal tag, finds nothing. My fix is to have the timeline's removal of a qualifying sprite move it to depth -(depth + 1). No tag can name that depth, but paths still resolve it. I mark it leaving, so Unloaded() is true. Every place that skipped Removed() clips, meaning the Tick loop, frame code, construct and ordinary events, now skips Unloaded() ones instead, while the unload event itself still runs. The player keeps a plain list of these clips and removes each through its parent at the top of the next Step. That happens before any timeline runs, so nothing new can land at that depth first. Forget must also drop a clip from this list, and the destructor clears it. After the handler runs I release the script only if the clip is truly Removed(). A deferred clip keeps its script until final removal. Unload() queues the events innermost first, with flags so each one queues and runs only once.

For bounds, LocalBounds takes a child sprite's local box and pushes that whole box through the child's matrix. A rotated sprite therefore grows to the box of a turned box. BoundsUnder instead carries the full transform down and transforms each leaf shape's own bounds. GetBounds then rounds the local box to twips, and takes each corner to the stage and then into the target space, rounding on the way.

Tests should cover the following. onUnload increments _root.unloads once. The removed clip is still reachable in the removal frame and gone on the next step. A script that takes the moved-to depth itself behaves sanely.